Launching a child program fails or mangles arguments on Windows when the program path or any argument holds characters outside the system's ANSI code page, such as a user folder with non-Latin letters. The UTF-8 strings the code holds must reach the child intact.

RunProgram builds one command line by quoting the program and each argument and joining them with spaces. It then hands that line and the program path to CreateProcessA with a STARTUPINFOA. The strings are UTF-8, but the A call reads them in the active ANSI code page. Any character that page cannot hold becomes garbage, or the path simply does not resolve. The fix is to convert the finished command line and the program path to UTF-16 with the shared WideFromUtf8 helper and call CreateProcessW with a STARTUPINFOW. The other Windows code moving off its A calls uses helpers from that same header.

CreateProcessW may write into its command-line buffer, so the converted line has to live in a mutable std::wstring that I pass by &wideCommandLine[0], not as a temporary. The program path only needs a c_str() that lives for the call. Quoting still runs on the UTF-8 text before conversion, so its rules do not change. The exit-code handling and the -1 on failure stay as they are. A test should launch a child with a non-ASCII argument and check that the child receives the same bytes back.